The hyperlink control's tests have grown heavier than the behaviour they guard. Rectangle fitting is checked through a table of three alignments with a lambda per row, and the link/text filling is a separate test. The press-and-release test asserts every intermediate colour and flag, and simple pair checks are split into field-by-field assertions. The suite should be trimmed so each test states one behaviour and its key outcome plainly. It should still catch a wrong fitted rectangle, a missing underline, a missing default target, a wrongly opened link and a wrong error report.

Right now the `Links` fixture's `Attach` takes an optional rectangle that defaults to (20, 30) 200 x 40, and no caller passes anything else. `FitsItsTextKeepingTheAlignedEdge` loops over three alignments: left/top, right/top and left/vcenter. Each case carries a `std::function` that computes the expected geometry from the text's width and height, and each pass also re-checks the underline and the object name. `TargetAndTextFillEachOther` then checks both directions: a link with text but no target takes the text as its target and tooltip, and a link given a target through `SetLink` over an empty label takes the target as its text.

The cost is readability. Each expected rectangle sits inside a lambda, the vcenter case needs its own arithmetic, and the file pulls in `<functional>` only for that table. I want one test that says in words what it checks: the link shrinks to its text and keeps the edge its label was aligned to, and a link without a target takes its text as one. For that I'll use right/top. It is the case where "keeping the aligned edge" actually moves the origin, giving `QRect(220 - width, 30, width, metrics.height())`. With left alignment the x stays at 20 and would pass even if the alignment were ignored. The test then checks the underline and that `m_strLink` equals the text. `Attach` loses its rectangle parameter and sets the fixed geometry directly, with a comment stating it, and `<functional>` goes.

This does give up checks. The vcenter trimming, the object name, the tooltip, and the `SetLink`-then-text direction are no longer asserted here. I accept that for this file. Whether any of those paths is exercised elsewhere still needs a look, and if one turns out to matter it can come back as its own short test rather than as a table row.

In `PressActivatesReleaseOpensVisitedAfterFocusLeaves` I keep the skeleton. Pressing sets `m_bActive`. Dragging off and releasing opens nothing. A real click opens exactly one URL, without the URL: wrapper. After focus moves to another widget, the link is inactive and coloured (128, 0, 128). The intermediate assertions are dropped: the active colour on press, the empty `opened` right after press, `m_bVisited` right after release, and the still-active colour after release. The final purple colour only appears once the link is both visited and inactive, so it still depends on the release having marked it visited. Dropping the direct `m_bVisited` check loses little.

In `FailureFallsBackToTheWebPageHandlerThenReports`, the message box text and flags are currently two separate comparisons. I'll compare `boxes[0]` to a single `std::make_pair` of `OpenErrorText(31)` and `MB_OK | MB_ICONEXCLAMATION`. One assertion then pins the whole report, and a failure prints both halves together. The sound check and `m_bVisited` staying false remain as they are.

The same tightening is going through the engine's test files. Rule checks collapse into one vector comparison, the mixword checks delegate to an arrangement check, and one-off helpers are inlined, so this file follows the same style. For this file, the tests still need to pin the right-aligned fitted rectangle computed from font metrics, the underline, the target taken from the text, the drag-off-cancels and click-opens-once behaviour with the unwrapped URL, the visited colour after focus leaves, and the exact error box and sound when no handler exists.